The engine's source files are being regrouped and renamed by concern: configuration and dump, list generation, and serving lookups and the chart. The engine class header still points at the old file names. Its file map, its section comments and one comment about the reader count all name files under their old names. Its include of the text-file header uses the old spelling too, so the header stops compiling once that file is renamed. I want the header to compile against the renamed files, and every file reference in it to name the file that really holds that code. A reader following the map should land in the right place.

This header declares TZOQ_Quorbel and opens with a map from each concern to the file that implements it. Every entry uses the quorbel_ prefix. The entries run from quorbel_oob.cpp and quorbel_config.cpp through quorbel_generate.cpp to quorbel_compress.cpp. The member declarations are grouped under section comments that repeat those names. The freaders comment points to quorbel_readahead.h, and the lookup section names lookup_cache.cpp. The header also includes "textfile.h".

The files now carry names by area. Engine-wide concerns take engine_ (engine_config.cpp, engine_dump.cpp). Generation takes list_ (list_progress.cpp, list_walk.cpp, list_order.cpp, list_squeeze.cpp, list_badfiles.cpp, list_compress.cpp, list_readahead.h). The generation run itself becomes list_run.cpp. Serving takes serve_ (serve_chart.cpp, serve_lookup.cpp, serve_lookup_cache.cpp). The text-file implementation now includes "text_file.h", so the old include is the one real build break. Everything else in the header is comments, but they are the only guide to where each member lives, so stale names there cost readers time.

The fix is a straight rename of references, not a restructuring of the header. The class layout, the declarations and the private helper blocks stay as they are. quorbel_oob.cpp keeps its name, so its map entry changes only in spacing. I realign the map's second column, since the longest names shrink by three characters and the column should stay even. I leave the dashed rulers on the section comments at their current length rather than re-pad each one. They are decoration, and re-padding them makes the change noisier without helping a reader. I also considered dropping the file map entirely so that comments cannot go stale. But the header says it is the one place that spreads the engine across files, and that map is worth keeping.

There are a few spots where mistakes would be easy. The generation run's file is renamed in meaning, not only in prefix: it becomes list_run.cpp, not list_generate.cpp. The map entry and the section comment both need that name. The lookup section names two files, and both change. The private [walk] block's comment about the Walk struct also names the walk file, and it is easy to miss because it sits below the public sections. The counting section lists two files, walk and order, and both need the new prefix.

Outside this header, every translation unit that includes "quorbel_readahead.h" or "textfile.h" has to use the new names. The compression file already includes "list_readahead.h". I still need to check that nothing else includes the old header names and that the build files list the renamed sources. The header's own name is unchanged, since the new files still include "quorbel_oob.h".

There is nothing behavioural to test, so the check is a build. The project should compile cleanly with the old header names gone from the include path. That confirms no stale include survives. I also search the tree for the old quorbel_ source names and for "textfile.h", to confirm no comment or include still points at a file that no longer exists. Then I spot-check each map entry by opening the named file and finding the member it claims, for example that BadFileCount is defined in list_badfiles.cpp and SortOrderFile in list_order.cpp.